When the order-card export produces an odd number of cards, the unused place in the last block still prints as an empty card frame. With no cards at all, the template's frames print the same way. Unused places should come out as blank paper.

Right now, exportOrderCards fills each card place from the query and saves the book. Any template place that receives no order keeps its borders, fills and merged cells, so it prints as an empty frame. Cards sit two to a block, so this happens whenever count is odd. It also happens when blocks is zero, probably because there are no orders and the template's single block stays as it is. Writing empty strings into the places would not help, because the look of the cells is what prints. Deleting rows would not work either, since it would take the neighbouring card in the same block with it.

So I am giving Worksheet a clearRange that removes the cells in a range entirely, along with any merges lying wholly inside it, while leaving row heights and column widths alone. It also updates the mergeCells count, or drops the element once no merges remain. In the exporter I loop k from count up to 2 * max(blocks, 1) and clear each leftover place. Each range runs from the kYear corner for kCardRows rows down to a new kCardRight place, which is C + 1. Tests should cover three cases. With an odd count, the last place is blank with no merges left and the previous card is intact. With zero orders, both template places are blank. With a nonzero even count, nothing is cleared.